The choice of unpacker (Windows's own tar, bsdtar elsewhere because GNU tar cannot read zip) is written out twice: once where the compiler archive is fetched and unpacked, and again in the updater's install. The two copies can drift apart. I want one shared definition that both places use, so they always agree.

Right now this file has its own constant TAR in its anonymous namespace: "tar" under _WIN32 and "bsdtar" otherwise. The comment beside it says why: Windows tar and bsdtar read zip archives and GNU tar does not. The updater holds the same rule as a string_view and converts it with std::string(TAR). Both files unpack a zip that the download code has fetched. So the knowledge belongs next to download_verified in the download header, declared there as download::TAR, a const char*.

I take the local constant and its comment out of this file, and the call to platform::run in fetch uses download::TAR directly. The updater changes the same way and can drop its std::string wrapping. How the tool is run does not change: the same "-xf", archive, "-C", folder arguments, and the same error text when tar cannot run. A test should still unpack a downloaded zip in fetch on both kinds of system. If a non-Windows machine lacks bsdtar, the failure should still be reported through that same error message.